When the simulated transmitter is in burst mode, its burst frames reach only HART-IP sessions. A host connected over the serial line (`ddhost simulate --pty`) never sees a burst, so the same device behaves differently depending on the link. Bursts should reach every link the device is served on, including the serial line. Each link should carry the same frame once per period.

Today BurstPublisher holds a reference to a HartIpServer and, on each period, calls server_.publish with the device's burst_frame() when there is one. When burst mode is off the loop only waits. The pty server is opened alongside the HART-IP server in cmd_simulate, but the publisher knows nothing of it. That is why serial hosts never get bursts. I don't want a second publisher per link: two threads would each call burst_frame() on their own timing, and the links could see different frames. Instead I'll introduce a small BurstSink interface with a publish(frame) method. HartIpServer implements it by overriding its existing publish, and the pty server probably needs to implement it too, sending a BACK frame.

The publisher then takes a vector of sink pointers, fetches one frame per period, and hands it to each sink. The sinks must be non-null and must outlive the publisher, which I'll document. cmd_simulate builds the list from the server, and adds the pty when one is open. In the tests, the burst-watch test should become a shared helper taking any sink. It should check that `watch --count 3` prints three lines and sends nothing beyond connecting plus the full read. That way it can run against both HART-IP and a pseudo-terminal.